When a QSL card goes out by email and the server answers after its log book has been closed, the contact is marked as "QSL sent by Email" the next time that log book opens. This only works while the program stays open. If the operator quits before reopening the log, or quits while the mail is still going out, the mark is silently lost. A mark made in the open log is also lost if the program ends before that log is saved. Pending marks should survive a restart and be applied when their log book next opens.

Today `MailedCardMarks::mark` finds the contact by number and call. If the card's log book is the open one, it marks the contact there and returns `Marked`. Otherwise it adds the card to an in-memory `waiting()` list and returns `Waiting`, and the card is marked when that log opens later. After a `Marked` result the caller starts a background save of whatever log is open. Nothing is written outside the process. When the program exits, the waiting list goes with it, so an operator who closes the program before reopening the log never gets the contact marked.

There is a second, quieter gap. A mark made in the open grid only reaches the `.zvd` file when the save runs. If the program ends first, that mark is gone too. So it is not enough to persist only the cards for closed logs. A card has to stay recorded until the log that carries it has actually been saved. Only then can it be dropped.

I will give the keeper a file in the program's folder, set with `keepIn(path)`. The file is a small JSON list of cards, each with log path, number and call. It is rewritten whole through a temporary file and a rename on every change, and deleted when nothing waits. On `keepIn`, cards left by an earlier run join the waiting list, and any that belong to the log open right now are marked at once.

I also considered writing the mark straight into the closed log's file on disk. I rejected that because the existing design deliberately marks through the open log book, where number-and-call lookup already protects against sorts and renumbering. Editing a file the program does not have open would duplicate that logic. It would also race with a later open of the same file.

The keeper has to know when a save has happened. So the caller should no longer fire off its own background save. Instead it queues `book.save()` for the next turn of the event loop, and only if the same log is still open; the keeper follows that save. I also need a way to say the program is ending. After `programEnding()`, a card answered during shutdown is kept waiting even for the open log, because that log's last save has already run. The UI then shows nothing. When the file cannot be written, `keepError()` reports why, and the message tells the operator that the mark will only be applied while the program stays open.

Several edge cases need care:
- Reopening A without saving must mark the contact again, so the file must still hold the card after it is applied in the grid.
- The file must be gone once A is saved.
- Reading must tolerate damage. Entries with a non-string or empty `log`, missing fields, or non-object items are skipped. Text that is not a JSON list yields no cards.
- Paths with non-ASCII characters and quotes must round-trip.

The tests should pin all of this down. The first simulates two runs over the same temp folder:
- A mark made while B is open is written to disk.
- A fresh keeper picks it up, leaves B untouched, and marks row 2 of A with "Y"/"Email" when A opens.
- The card stays on disk until `book.save()`, then the file disappears.
- A mark made in the open log stays on disk until its save.
- After `programEnding()`, marking returns `Waiting` and the card is written to the file.

The second test covers `toFileText`/`fromFileText`: round-tripping, skipping bad entries, and returning nothing for malformed text.